The application tests are flaky when run one after another. Each test runs in its own process, but the studio servers a test started can keep running for a while after that process has exited. The next test then finds the studio ports still taken and runs into those leftover servers. Each application test should begin only once the studio ports are free again.

This header holds the helpers for the application tests: temporary folders, a resource folder whose studio server is the misbehaving fake, and waits that turn the main loop, such as runUntil and waitForEnd. None of them makes sure the ports are free before a test begins. Because every test is its own process, a server left by the previous test finishes on its own schedule, after its parent is already gone. No wait inside the new test can be tied to that stray server. The earliest point I can check is before any test starts in the process.

A gtest global Environment whose SetUp polls ServerProcess::isFree is the cleanest hook, registered through an inline AddGlobalTestEnvironment constant so that including the header is enough. For each port from ServerProcess::kPreferredPort to kPreferredPort + 10, it waits up to 10 seconds, sleeping 20 ms between checks. If a port is still busy after that, it does not fail; the test goes ahead and shows any real conflict itself. The header therefore needs ServerProcess.hpp and gtest. The server test helper should get the same guard, also covering its own preferred port, since its children outlive their test in the same way.